When a TIC's Replaces names a file, the dupe-group check removes that file from every other area in the group, no matter who sent the TIC. It also only takes a plain name. An uplink should only be able to remove files in areas it actually feeds, and Replaces with '*' and '?' patterns should work in dupe-group areas too.

Today DupeGroupCheck walks the other areas of the group. For each one, AreaListsFile looks up replacesName in FILES.BBS as a single exact name. If the name is listed, it drops the entry, deletes the file and logs the "Replacing ... -> DupeGroup" line. Two things are wrong. A pattern is never expanded, so it matches nothing. And there is no check on the sender, so an uplink for area A can empty area B even though B doesn't list that uplink. I'll add an optional replacingUplink parameter, defaulting to nullopt so existing callers keep compiling. Only areas whose Uplinks contain that uplink will be touched; the others get a "not carried into area" log line and keep their files. Matching will go through the existing TIC wildcard helpers, so a pattern that is too wide removes nothing.

The header comment has to describe patterns, removal of each matched file with one report per file, and the uplink restriction. Because an entry matching the new file's own name is skipped, a pattern that covers the incoming name never deletes it. Tests should cover: a pattern removing several listed files, an uplink not in Uplinks leaving the area untouched and logged, replacingUplink left out keeping today's behaviour, and the incoming file's own name surviving. Callers in the import path probably need to pass the sending uplink.